The year-text fuzz check assumes the year reader returns 0 for every year outside 1..3000. The reader should now return any digit-only year that fits in an int, such as 3001, 65535 or 2147483647, and report ok only for 1..3000. The calendar needs those values, so the check must expect them instead of flagging them as failures.

Jahrestext_pruefen builds its own expected value. Today it strips leading zeros and reads at most four digits. It then requires Jahr_lesen to return that value when it lies in 1..3000 and 0 otherwise. Under the new reader contract, which the unit tests spell out, "65535" gives 65535 with ok false, "2147483647" gives itself, and "2147483648" gives 0. The old expectation would report those as failures. The new contract matters because the calendar's year is 16 bits wide and wraps to 0 past 65535, so out-of-range years must come back as read.

I widen the expectation. After stripping zeros, I read up to ten digits into a qint64, which holds any ten-digit number without overflow. Anything above 2147483647 maps to 0. I then require jahr == wert in every case, while ok still has to equal gilt, meaning the value is in 1..3000. Empty text, an all-zero text, a leading '+' or any non-digit still yield 0. I seed ok with the opposite of the expected result so the reader is forced to set it. The four-character check on Jahr_pruefen stays untouched.